The section pages for topic filters and topic adverts are given two things that overlap: a callback that hands out the database, and the open-shop handle. They also read the section option lists, such as the design sets and advert places, from the shop handle. These pages should work from the open shop's own database and from the section area's option lists, so their dependencies are explicit and consistent across the section pages.

Today TFTopicFilter keeps a std::function<QSqlDatabase()> m_database and calls it on every load and store: loadSelectionBlock, storeCharacteristicView, offerCharacteristic and withdrawCharacteristic. It also reads m_shop.dirSelect for the design-set combo. TFTopicAdverts does the same, using the callback for its queries and m_shop.placesAdvert for the places. So the shop handle already exists, yet the page reaches for its database through a separate callback, and the option lists live on the shop rather than with the section area that owns them.

My plan is to drop the callback and use m_shop.database directly. I will take a const SectionOptions reference next to the shop reference; both are bound by the caller and outlive the page, and I will say so in a comment. loadSelectionBlock should now receive the options instead of the shop, so its signature changes. The code that creates these pages also needs a look. TFTopicFilter switches its manual override cursor to platform::BusyCursor. A test should check that the design-set combo and the advert places come from the options object passed in.